When `/proc` is not mounted, or the maps file names no "[stack]" mapping, the stack limits report the stack's top as unknown (0). This happens in sandboxes and minimal containers, and there nothing that measures stack use from the top can work. The top should still be found in those environments, with no new dependency on the filesystem.

Separately, the routine that zero-fills the stack below its caller gives no sign of what it cleared. Callers and tests should be able to learn how far the zero-filled area reaches, or that nothing was wiped.

Today `stack_top` opens `/proc/self/maps`, looks for the mapping the kernel names "[stack]", and takes its end. If the file cannot be opened, or no such line exists, it returns 0, and `StackLimits::top` is then unknown. That is the only source of the top. So any process without procfs loses the ability to count what lies above its first frames, even though the kernel laid out that stack in a known way.

The kernel writes the execution path string (the auxiliary vector's `AT_EXECFN`) as the highest string on the initial stack. Below the stack's end it leaves only a terminating word, and that end is page-aligned. So I can take that address from `getauxval`, add the string's length, its NUL and one pointer-sized word, then round up to `AT_PAGESZ`. That gives the same top with no file access. If either auxv entry is 0, I return 0 and the top stays unknown. An exact multiple of the page size is left unchanged by the rounding, which is right.

I keep the maps reading as the first choice because it names the mapping directly. The auxv computation depends on that layout convention, so it serves only as the fallback. I split the two into separate helpers, and `stack_top` picks the first non-zero answer. The header comment on `StackLimits::top` needs to say that the top may come either way. A test should pin that, where both sources are available, the fallback agrees with the maps value. It should also check that the result is page-aligned and lies above a local variable's address.

For `wipe_stack_below_caller`, I change the return type from void to `uintptr_t` and return `end`, the top of the alloca'd area it zero-filled. That lies just under its own frame, and every byte from `limit` up to it is zero once the routine returns. The early exit for a 0 limit, or a limit at or above its frame, returns 0. The header declaration and comment must change to match, and existing callers that ignore the result still compile. A test should wipe to a limit and check that the answer is 0 in the no-op cases. Otherwise the answer should lie above `limit` and below the caller's frame.